When the program is killed in the middle of appending a race's RUN element to the event's upload (collecting) file, or right after it, the next start can leave that race torn or written twice in the file. The upload file must hold every stored race exactly once and whole, whatever moment the crash hits.

Today the RUN element is staged into the pending file named only by the current race key. On the next start, a pending run whose race has been stored is appended to the collecting file. Nothing checks whether the file already holds a whole or partial copy. The collecting file was described as written once, whole. Now that appends land at the end of an existing file, a kill mid-append leaves a torn tail, and a kill after the append leaves a run that gets appended again.

I'll record the collecting file's size when the run is staged. I'll store it as an "at N" line after the key, and a pending file without that line still reads as before. On recovery, if the file is at least that size and the bytes from that offset to the end equal the run, nothing needs doing. Otherwise I resize the file back to the recorded size and append again. A file that was new (size 0) or a pending file with no size falls back to an "ends with the run" check. Comparing the tail alone would not do, since it cannot tell a torn prefix from an unrelated file. Tests need to kill the program halfway through the append and right after it. After the start again, each stored race should appear once, every element should be closed, the file should end with "</RUN>\r\n", and no pending file should remain.